The position tests keep their own private copy of how a seat's remaining candidate cards are named and listed. The rules now have one shared notion of "candidate", and this test copy could drift from it. The tests should report the remaining candidates the same way everything else does.

Today the Position helper defines its own Nom, which prints "Exc" for the Excuse and otherwise a suit letter from "A", "P", "Co", "T", "Ca" followed by the value. Its Reste walks hand slots 1 to 18, keeps the ones where CarteJouable[c.joueur][k] is 1, and joins their names with single spaces. Meanwhile, the rule helpers are moving to a shared candidate test, EstCandidat, in ExclureSauf and the new EviterCarte. A second, hand-written listing in the tests is one more place where "candidate" could mean something slightly different.

I'll make Reste forward to a shared pos::Reste(g, c.joueur) and drop the local Nom. First I need to confirm that nothing else in this file still calls Nom. I also need to check that the shared version keeps the exact output format: hand order, single spaces, the same suit codes and "Exc". Otherwise every string expectation built on Reste breaks.

Choisi stays as it is. The existing expectations on Reste should pass without edits. That is the check that the shared listing matches the old one.